On volumes that order a rename after the file's contents by themselves, each replaced file is still moved on the copy's own thread. That move has to wait for the file's pending writes, so those writes end up blocking the copy. When a run batches its moves, these files should be handled by the batch as well, so the copy thread can move on while their writes finish.

Today Replace hands a finished file to posix::HoldMove only when posix::FlushBeforeReplacing says the volume needs the contents on disk before the move. When the hold declines, it syncs the file itself: posix::WrittenBack where posix::WritebackOrdersNaming holds, otherwise fdatasync. On a volume that orders naming by itself and where FlushBeforeReplacing is false, the file skips that branch and the copy thread renames it directly. That rename then probably waits for the file's own writeback. Nothing is wrong on disk, but the copy thread is stalled. The same hold can fix this. If the run is batching (g_batching) and the volume orders naming, I also send the file through NoteVolumeWritten and HoldMove. The flush thread then waits for the writes, and the later move finds nothing left to write.

I compute mustFlush and writtenBack once and reuse them. When HoldMove declines, the explicit WrittenBack or fdatasync must run only if mustFlush. A volume where FlushBeforeReplacing is false needs no sync before its move, so a file that only entered the branch through batching falls through to the normal move with ok unchanged. I still need to check two things: that NoteVolumeWritten is harmless for such volumes, and that HoldMove and the flush thread wait for the file's writes instead of flushing the whole volume. The moves header comment should also describe this second use. Tests should pin down four cases. A batched run on an ordering volume holds its moves. An unbatched run moves inline without syncing. A declined hold does no sync on that volume. The flush-required path behaves as it does now.